Each screen writes its own user-facing Portuguese messages as string literals, and the same idea is worded differently from place to place. The accumulation instruction text is a loose helper. When a data file cannot be written, the editor always says it could not create the file, even when the real cause was a character with no CP1252 form. Messages should live in one catalogue so their wording stays consistent and can be checked. A failed write should carry its own explanation, so the user sees why it failed. The instruction text must not change.

Today a write helper such as writeLines reports its outcome as a bare WriteStatus value: Ok, Unencodable or Failed. In TTribArrec::WriteDataFile any value other than Ok leads to the same "Não foi possivel criar o arquivo" text plus the path. A line with a character that CP1252 cannot hold looks to the user exactly like a disk or permission failure. The status knows the cause, but the words are chosen far away from it, by someone who has already thrown the cause away. Other texts in that editor are spread the same way: a local yearMessage helper, an unreadableMessage call, and inline literals for the unread registry, the unread data file and the missing directory.

I want two things. First, a write should return a result that can answer "did it work?" and also "what do I tell the user?", so that a caller shows the result's message instead of writing its own. Second, every user-facing text should come from one messages header under its own namespace, so the wording sits in one place. A small mapping function from the enum to a string would be the other route, but then every caller still has to remember to call it. If the result carries the message, the caller cannot lose the cause. If the result is also marked as something a caller must not drop, then places that ignore it on purpose have to say so. The registry write in SaveItem, which keeps its additions in memory when it fails, then needs an explicit void cast.

For this accumulation test file, the effect is mechanical but has to be exact. The test helper writePeriod and the executive-budget case both checked writeLines against WriteStatus::Ok. With the new return type they should assert that ok() is true, since there is no enum left to compare with. The instruction helper moves into the messages namespace, so every use here becomes msg::accumulationInstruction(). This file needs the messages header included, and probably already has the quelvara namespace open, since the unqualified call resolved before. I will check that the namespace lookup still works.

The instructionText test keeps its literal "Clique no botão \"Atualizar Valores\" para calcular o acumulado." That literal is what proves the move did not change the wording. The data row "instruction text stored before" matters in the same way. It feeds the instruction back in as a stored previous value and expects the notDouble message to quote it without the final period. So the text must stay byte-for-byte the same, or that expectation breaks quietly.

Other test files change in the same way. The text-file tests that used to tell Unencodable apart from Failed can now only assert !ok(). That loses some precision, so the message each kind of failure produces is worth its own check near the messages code. In the editor, every literal that is being replaced should become a catalogue call with the same meaning: registry not read, invalid year, data file not read, cannot create directory, first field empty. Each that takes a path needs it passed raw, with the catalogue applying nativePath, so no path is converted twice.

The tests should pin down four things: the accumulation instruction text stays the same; successful writes still report ok() in every place that seeds data; failures still leave the old file untouched; and a caller that ignores a write result has to do so explicitly.